Error messages that repeat a caller's input back, such as a command name that is not found, a skill id that does not exist, or an environment variable key, include the whole value. One huge argument then produces a huge error. Quoted values should be capped at a sensible length.

Today several failure texts interpolate caller-supplied strings directly. Examples are the dispatcher's not_found_text, the "技能不存在" message in set_skill_enabled, and the new key-validation error in write_env_value. A multi-megabyte name goes straight into the message and then into logs and replies. The text header already has cut_text, which trims at a character boundary and appends "…". That means the truncation logic already exists. What is missing is a shared limit, so every call site doesn't pick its own number.

I'll put a small inline helper, quoted_value, next to cut_text with one constant limit of 256 bytes. Then I'll route the quoting call sites through it, which means pulling util/text.h into the dispatch file. Keeping a single limit makes the behaviour uniform and easy to change later.

A test should pin two cases. A short value passes through unchanged. A value longer than the limit comes back at no more than 256 bytes, ends with "…", and is not split inside a multibyte character.